The struct that `colour_spec` returns, and the function itself, are named as if they were a specification. What they actually give back is the foreground, background and brightness picked for one colour. The names should say that they are a choice. Callers and tests read more plainly that way, and behaviour stays exactly the same.

Today the header declares `ColourSpec`, a struct with `foreground`, `background` and `bright`, and a function `colour_spec(Colour, short dark_grey)` that fills it in. `init_colour_pairs` calls it for every pair from `panel_text` through `notice` and passes the foreground and background to `init_pair`. `Terminal::draw` calls it for each cell and uses `bright` to choose `A_BOLD`. The word "spec" suggests a declarative description. In fact the function picks colours based on `dark_grey`, for example dim text gets colour 8 when the terminal has 16 colours and black otherwise. I'm renaming the struct to `ColourChoice` and the function to `colour_choice`.

This is purely a rename. The switch in the definition stays exactly as it is. Everything that names the old identifiers has to follow, at the same time: the definition, `init_colour_pairs`, `Terminal::draw`, and the `TerminalColours` test. The local variables called `spec` become `choice` to match. There are probably no other users, but I'll grep for them to be sure. The test keeps checking that `dialog_dim` takes its foreground from `dark_grey`, for both 8 and 0.